The disc tools trust whatever a disc names. `disctool check` and `disctool index` may follow a symbolic link, a `..` path, an absolute path or a `file:` link to files elsewhere on the computer. That text can then show up in reports or in the full-text index. `index` may also write through a link or into a folder that is not an index, and `check` prints a disc's names and rows exactly as they are, control characters and all.

What is wanted:
- Anything that leads off the disc is reported as an error and never read.
- `index` refuses any place it was not plainly told to write.
- An index rebuild leaves no leftovers beside it.
- Two look-alike discs never share a cached index.
- Terminal output is always printable.

The checker and the indexer take paths from the disc itself: index rows in the .znt files, links in pages, the fixed names the menu and browser open, and the DATA/fulltext folder. I want tests that plant each kind of escape in a copy of the demo disc and pin behaviour from the outside, through the disctool command. Judging by the accompanying work, path lookup probably moves to findOnDisc, which can answer OutsideDisc. The checker then turns that into "leads outside the disc: it is not read". This test file has to cover every way in, not just the helper.

For reading, I plant a canary beside the disc: a page holding a token no disc contains. The cases are:
- an index row climbing with backslashes
- an index row with an absolute name
- an index row naming a link to outside
- a .znt file that is itself such a link
- a picture link
- a page link climbing with `..`
- a `file:` URL
- a link to a link

Each must give exit code 1 and an error on the expected file (line 31 for appended .znt rows, any line otherwise) whose message contains the expected text. The absolute row is different. It is read below its year's folder, so it is simply "does not exist" rather than outside. I also want controls that must stay clean:
- a root-relative link
- a link staying on the disc
- a row naming a page whose name is GBK bytes, not UTF-8

In those, no error may appear at all. After `check`, I run `index` and `search` for the token and require a total of zero. No output of any of those runs may contain the token.

The GBK name is awkward for cleanup. QTemporaryDir probably cannot remove a folder holding non-UTF-8 names, so a small guard removes the tree with rm. Symlinks are made with ::symlink directly, so relative targets stay relative.

For writing, `index` must refuse, with exit code 1, in these cases:
- DATA/fulltext links outside, or links to a folder on the disc
- DATA itself is a link
- --out is a link, or lies below one
- --out names an existing folder that is not a full-text index

To make the "not an index" case credible, the canary folder looks like an old index, with a xapian folder and a stamp line. It also holds a keep file with the token. I compare a snapshot of everything under the temporary folder before and after the run: file bytes, link targets (not followed) and folders. This proves nothing was touched, which a message check alone would not.

Two more behaviours belong with this. Rebuilding an outdated index, both with --out and on the disc, must leave only the index itself: "out" holds just "index", the index holds just stamp and xapian, and DATA holds only the years and fulltext. With XDG_CACHE_HOME pointed at an empty folder, a search must use the on-disc index and create nothing in the cache. Then two discs with identical index files but one page differing must each get their own cached index. The word added to the second disc is found zero times, then once, then zero times again, and the cache's discfront folder holds two entries. If the cache were keyed only on index files, the first answer would wrongly serve the second disc.

Last, printable output. Escape sequences in a row's page name, a tab and DEL, ESC and a C1 control in file names, and ESC in a link must not reach the terminal raw. The plain report may hold no C0 character except newline, no DEL, and no UTF-8-encoded C1. It must contain a written-out "\x" so the problem is still reported. The JSON output must hold no control characters either and must still parse. The checker probably needs a printable-text helper and a way to show names as UTF-8 or else GBK, which still needs a look alongside this.